The mode-change end-to-end tests each set up their own screen: an Xvfb server, an X11 connection, a cursor watcher, a runtime directory with textures, and an openbox launched from a hard-coded path. Other renderer on-screen tests do the same work in slightly different ways, so the tests drift apart and any fix has to be made several times. The mode-change tests should use the same shared setup as the other renderer on-screen tests. Their checks stay as they are. Openbox should be found wherever it is installed, not only at one fixed path.

Today ModeChangeEndToEnd derives straight from ::testing::Test and holds its own XvfbServer at 1280x1024x24, an X11Connection, a ScreenCursor, a TempDir for the runtime, and the renderer's ChildProcess. SetUp checks that Xvfb and the connection came up, offers 1024x768, shows a plain cursor at 200,150, and writes textures. The fixture's own Start and StartAndShow launch the renderer and wait for the Oruna_VC window and its picture, and EndWithEscape taps Escape and waits for exit. StartWindowManager runs /usr/bin/openbox with HOME and XDG_CONFIG_HOME pointed at the runtime dir, then polls for _NET_SUPPORTING_WM_CHECK on the root.

Most of this repeats what the shared renderer support now provides. RendererOnScreenTest::StartScreen builds the Xvfb server, the connection and the cursor, and checks the renderer run. Its StartAndShow starts the run with extra environment and waits for the window and picture. Its EndWithEscape taps Escape, checks the exit code and waits for the window to go. RendererRun owns the runtime directory and the textures. So I make the fixture derive from RendererOnScreenTest. SetUp shrinks to StartScreen("1280x1024x24") plus OfferMode1024x768. The fixture's StartAndShow keeps only the LD_PRELOAD shim and ASAN_OPTIONS logic and hands the env to the base. EndWithEscape calls the base and still adds the desktop-mode check.

The base holds xvfb_ and x11_ as unique_ptrs, so every x11_.get() and similar use becomes x11_->get(). WaitForPicture now takes *x11_, and the renderer is reached through run_.process(). The signal test kills and waits on run_.process() directly. Its check that the window goes away stays in the test. I leave it alone, since the base's EndWithEscape only covers the Escape path.

For openbox, the other option is to keep a local StartWindowManager with a newer path. I would rather use the shared StartWindowManager(display, "openbox") from desktop_rig.h and FindProgram to decide whether to skip. That drops the hard-coded path, and another desktop test can share the same launcher. Since that helper returns a pointer, the test asserts it is non-null where it used to assert a bool. Whether the shared launcher sets HOME and XDG_CONFIG_HOME the same way, and waits for _NET_SUPPORTING_WM_CHECK, still needs a look. The window_manager_ member stays, so openbox lives as long as the fixture. The WindowProperty helper and its XA_ATOM use stay local because the fullscreen check still needs them.

There is one ordering risk. StartScreen uses ASSERT, so SetUp must wrap it in ASSERT_NO_FATAL_FAILURE, or a dead Xvfb would carry on into OfferMode1024x768 with a null connection. The signal test loops StartAndShow inside one fixture. That worked before because renderer_ was replaced each time. Now run_.Start replaces the process in the same RendererRun, so the runtime directory is reused across iterations, which should be fine because the textures don't change.

No new tests are needed. The existing ones have to keep their meaning: the 1024x768 mode is set and the desktop mode returns after Escape or a signal, a refused mode leaves a 1024x768 window at 0,0 with the cursor shown, and under openbox the "ignore" case gives a frameless, non-fullscreen window at the corner. Openbox still skips when it is missing, now based on whether FindProgram locates it.